The settings menu only offers a worker count and a priority, and the program always starts at Automatic threads and Normal priority. We want more control over a stress run: cycling the workers through the processors at a chosen period, choosing which load they run (built-in, AVX2/FMA, AVX-512 or the widest available), and starting with settings given on the command line. Whatever the run starts with must show as checked in both the main and tray menus. Otherwise the user cannot tell what is running, and a menu choice can disagree with the actual run.

Today this file turns a menu command into a setting in one direction only. ThreadCountForCommand switches on the id. It returns dwNumberOfProcessors for Automatic, 1, 2, 4, 8 or 16 for the fixed items, and 0 for anything else. PriorityPairForCommand switches to a Win32 class and thread priority pair, and any id it does not know falls to Normal. That was enough while start-up hard-coded kCmdNormalPriority and kCmdAutomaticThreads. Now the run starts from a RunSettings that the command line may fill, so InitInstance has to work out which menu item to check from a thread count, a PriorityChoice and a period in seconds. It needs the reverse mappings.

I could add reverse switches beside the forward ones, but then each pairing lives in two places and they can drift apart. Instead I keep one small constexpr table per group: threads, cycle periods, priorities and loads. Both directions search the same table, so a pairing has a single home. Range tests like the app's IsCyclePeriodCommand work for deciding whether an id belongs to a group. They cannot give the value, though, because the periods (10, 60, 300 and 600 seconds) follow no formula. A linear search over four or five entries costs nothing.

Automatic stays out of the thread table because its count depends on SYSTEM_INFO. ThreadCountForCommand checks for it first. In reverse, a count of 0 means Automatic, matching how RunSettings probably uses 0. A count that no item carries, say 3 from the command line, returns 0, and then no thread item is checked. That is honest. The same goes for a period with no item: CommandForCyclePeriod returns 0. The other way, an unknown id gives 60 seconds, an unknown load id gives Builtin, and an unknown priority id gives Normal, which keeps the old switch's default. InitInstance itself falls back to kCmdCycle1Minute when cycleSeconds is 0. CommandForPriority and CommandForLoadChoice fall back to the Normal and Builtin items in case an enum value has no entry.

PriorityPairForCommand becomes PriorityChoiceForCommand passed through PriorityPairOf, and the PriorityPair struct leaves the app header. I still need to look at PriorityPairOf and confirm that Low still gives IDLE_PRIORITY_CLASS with THREAD_PRIORITY_IDLE, and likewise for the other three choices. Otherwise a priority item would quietly change meaning. Since this file names PriorityChoice and LoadChoice, the app header must see their definitions, probably through the stress run header it now includes.

Around this file, the header declares the new functions with their fallback values in comments. The app's command map needs entries for cycling, the four periods, the four loads, pinning and stop on error, and the menu resources need the matching items in both menus. InitInstance sets m_priorityCommand, m_threadCommand and m_cyclePeriodCommand from the start settings before BeginRun. The update handlers have to read these mappings so the check marks come out right.

A test should check the round trip for every table entry: command to value and back to the same command. It should check Automatic against a fake SYSTEM_INFO and that CommandForThreadCount(0) gives kCmdAutomaticThreads. It should check that an unlisted count or period maps to 0, and that unknown ids give 60 seconds, Builtin and Normal. Finally, it should check that PriorityPairForCommand returns the same Win32 pairs as before for all four priority items and for a foreign id.